The Froggy form's frog and trophy pictures are the only images still shipped as PNG. Every other picture on the form, such as the trucks and cars, is a BMP. The frog and trophy have transparent areas around them, and that transparency has to survive. These two pictures should be produced as BMP files in a form that keeps the transparent parts, and the layout should refer to them under their .bmp names. That way the program reads every picture on the form the same way and the frog and trophy still draw cleanly over the scene.

Today the picture generator's `save` picks PNG or BMP from the file name, and `drawFroggyPictures` writes the frog and trophy as `froggy-frog.png` and `froggy-trophy.png`. The layout table points `imgFroggy` and `imgTrophy` at those PNG names, with `.Stretch = true` so they fill their boxes. The cars and trucks are already `.bmp` and go through Qt's BMP writer. The existing `writeBmp` comment says Qt only writes 24-bit files, and in a 32-bit file from `writeBmp` the fourth byte means nothing. Neither route keeps the alpha these two images need.

I'm adding a writer that emits a 32-bit BMP with a 108-byte BITMAPV4HEADER, BI_BITFIELDS compression, and explicit masks. Red, green and blue get the usual masks, and 0xFF000000 marks alpha. The colour space is sRGB and the unused end points and gamma are zeroed. Rows go bottom-up, and each ARGB32 pixel is written as a little-endian 32-bit value, so the bytes land as B, G, R, A. I convert to `Format_ARGB32` first so the stored values are straight alpha rather than premultiplied. Then `save` can always write BMP through Qt, and a separate `saveWithAlpha` handles the frog and trophy. I chose this over keeping PNG for these two because it leaves the program needing only a BMP reader, and a V4 header is something a BMP reader already has to understand. Whether the loader actually honours the alpha mask still needs a check. Since 32-bit rows are always 4-byte aligned, no row padding is needed.

Besides the layout's file names, anything else that references the PNG names, such as asset lists or packaging, probably has to switch to .bmp as well. A test should write a small image with known transparent and opaque pixels and read the file back. It should check the header sizes, the offset, the bit count of 32, compression 3, the alpha mask, and the pixel bytes, including bottom-up order. It should also check that `drawFroggyPictures` produces both .bmp files.